When a PipeWire camera sends raw frames that do not hold a whole picture, the program refuses them with no explanation. The user sees a frozen or empty picture, and the log has nothing to go on. A refused raw frame should be reported with its reason: which plane fell short, its size or stride, and what a whole picture of that format and size needs. The wording should fit in one log line. Frames that hold a whole picture should report nothing. Without this, a camera or driver that hands over short or oddly strided buffers cannot be diagnosed.

ConvertRawFrame returns only a bool. When the planes cannot hold a whole picture it returns false, so it never reads past a short buffer, but the caller learns nothing about why. I want a companion function that returns the reason as text, empty when the planes are whole. The streaming code can then put that text into a warning. I'd rather not change ConvertRawFrame's signature: it runs on every frame, and the explanation is only worth building on the rare refusal.

The reason has to follow the same geometry the converter uses, or the log will contradict the refusal. Packed formats take one plane. Its rows are width times bytes per pixel, except two-byte formats, whose rows are chromaWidth times four. Semi-planar formats have a luma plane of width bytes by height rows, then one interleaved chroma plane of chromaWidth times two bytes by chromaHeight rows. Fully planar formats have luma plus two chroma planes of chromaWidth bytes each. Chroma sizes round up, so odd widths and heights are covered. When fewer planes arrive than the layout needs, I treat them as one block laid out the way Split lays it out. Each part starts where the previous one ends, at offset plus stride times rows. The chroma stride is the luma stride in the semi-planar case and half of it in the planar case.

For each plane the check is the same. A stride of zero means tightly packed, so it equals the row bytes. A missing data pointer is reported as "no" followed by the plane's name. A stride shorter than a row is reported as such. The size needed is stride times (rows − 1) plus one row's bytes, because the last row needs no padding. If an offset inside a single block runs past the end, that part gets no data and reads as missing rather than wrapping around. In the one-block case I add "all planes in one block" to the message. Unknown formats, a non-positive size and an empty plane list each get a short message of their own.

In the stream, the Convert path notes each refusal, with the format name, the dimensions and this reason, in a burst counter like the one for broken frames. It notes a whole frame when conversion succeeds. A frame the camera marks corrupted is counted as a refusal too. Bursts get flushed when the stream disconnects, not only in the destructor, so a burst still in progress is reported when the stream stops.

Tests should be table driven with exact strings. A 4 × 2 BGR frame of 24 bytes at stride 12 gives an empty reason. At 23 bytes it gives "picture of 23 bytes, 24 needed for 2 rows at a stride of 12". At stride 11 it gives "picture rows of 12 bytes at a stride of 11". Planar, semi-planar and single-block cases should be covered the same way. Ideally each case also checks that the reason is empty exactly when ConvertRawFrame accepts the frame.